The project does not build for Windows. The file that exports point lists and writes text files calls POSIX-only routines, such as localtime_r for the export date stamp. It also needs the DXF, KML and LandXML writers, whose libraries are not available in the Windows build. A Windows build is wanted that compiles and still exports points to .csv and .txt. When a user asks for one of the unsupported formats there, the build should refuse with a clear message instead of failing to compile or link.

Today this file includes the DXF, KML and LandXML point writers unconditionally. In its anonymous namespace, sellar fills an empty fecha or hora from the current time using localtime_r, which Windows lacks. exportarPuntos switches on FormatoPuntos. Texto goes through grabarTexto, and Dxf, LandXml and Kml go to their own writers. On Windows both the POSIX call and the missing libraries stop the build.

I'll include fieldbook/plataforma.h and switch sellar to plataforma::horaLocal. The file-handling code is already moving to that header for abrir, volcarADisco and sincronizarCarpeta, so this file's platform branching stays in that header and this file needs no #ifdef _WIN32 of its own. For the missing libraries I'll use a separate macro, CELVARA_SIN_INTERCAMBIO. It says what is absent, which is the interchange libraries, not which OS is targeted. That keeps the choice separate from _WIN32 and lets any build opt out. Under that macro the three writer headers are skipped. sellar is skipped too, since it only serves those formats and would otherwise trigger an unused-function warning. The Dxf, LandXml and Kml cases then share one branch that returns {false, "Esta versión solo exporta puntos a .csv y .txt"}. Keeping those cases in the switch, rather than dropping them, avoids a missing-enumerator warning and gives the user a readable error. Texto and the success message stay as they are.

The build files still need a look, so that the macro is defined and the writer sources are left out for Windows. A test built with the macro should show that requesting DXF, KML or LandXML returns false with that exact message and that text export still succeeds. Normal builds should keep passing the existing exporter tests.